Building a package onto a stick copies whatever the source tree holds, and it does not look closely at symbolic links. A link that points outside the package, or that loops back on itself, could be copied without a word, and the built stick carries no record of which files the update will read or what they should contain. The build should refuse such trees, with the same verdict the lint check gives. Every built package should also carry a manifest of the files the update reads, so a stick can later be checked against what was built.

Today copyTree walks the source with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It sorts the paths, works out each relative path, skips the excluded top-level names and foreign leftovers, and copies the rest. Nothing in that walk judges links. Whatever the iterator yields gets copied, so a link leading out of the package probably ends up copied from its target. How links to directories behave depends on QDirIterator's defaults, and that is not something I want the build's correctness to rest on. The lint step, which runs first in run(), has no view of the tree at all. It checks the description, its language files and the files whose CRC values it compares.

I want one scanner that both sides use, not a second copy of the walking logic inside the lint. The shared package_files_c::scanTree takes the root and the top-level names to skip. It returns the files, each with a source path and a relative name, and a list of problems such as a link leaving the package or forming a loop. The lint reports those problems as errors, and the build fails on them. Because lint runs first in run(), a problem tree should never reach copyTree, but copyTree still refuses if one does. That keeps the two in agreement even if someone calls copyTree on its own. The foreign-leftover note stays, now checked against the relative name's file name. Copying uses the resolved source, so the target's content is copied, not the link itself.

The lint must not treat the description file as a package file. So the build sets the description name with setDescriptionFile(DescriptionName), and the command-line lint passes the actual file name. The lint's default is "update.ini". The lint also gains notes, for example when a built package has no manifest, and the command-line lint prints them.

After the folders are copied, writeManifest asks package_files_c::filesTheRunReads which files the update reads on the stick. It takes a digest of each through fileDigest and inserts it into a PackageManifest. That function probably lives beside the CRC helpers, and whether it matches the entry type still needs a look. An unreadable file fails the build. A name the manifest cannot hold, one with a control character, fails too, with a message saying why. The bytes are written through QSaveFile, so a failed write never leaves half a manifest. I need to confirm the include for QSaveFile. fail() appears to return a nonzero code, which is why its result is compared with zero to get false. The write happens before sync(), so the manifest reaches the stick along with everything else.

Tests should cover these cases. A tree with a link pointing outside the package is an error in lint and a refusal in build. A link loop is reported rather than followed forever. A link inside the package is copied as its target's contents. The description file is not counted among the package files. The manifest lists exactly the files the run reads, with digests that match the copied bytes. A file name containing a control character stops the build.